The routing wrapper's dimension calls pass slack, capacity and fix-start values to OR-tools exactly as the caller gave them. Numpy integers, or a capacity list holding them, are therefore refused by the routing library. Any integral value should work, including per-vehicle capacity lists. Values that are not integers should still get the library's own error.

The network-flow code already has a local helper, integer. It turns anything that as_whole recognises as an integer into a plain int, and otherwise passes the original object through so the binding reports its own error. The routing dimensions need the same thing. A capacity can also be a list with one int per vehicle, so there has to be a list form as well. Rather than copy the helper, I am moving integer into the shared ids header beside as_whole, removing the flow copy, and adding integers next to it. integers walks any iterable, converts each item, and returns a new list. If the object is not iterable, it clears that error and passes the object on unchanged, so the package still raises its usual error. Errors raised during iteration propagate.

The dimension code should then run slack through integer and capacity through capacity_arg. Tests should cover numpy scalars and numpy values inside capacity lists, and a float or string should still fail the way it did before.